The monkey test picks a different random seed on every run, so a normal test run is not repeatable. A failure shows up one time and is gone the next. The plain test command should run the same sequence every time. Setting ZOZI_MONKEY_SEED should still run or replay any other sequence.

Today, RandomActionsKeepTheWindowConsistentAndProceedExact takes its seed from fromEnvironment("ZOZI_MONKEY_SEED", ...), and the fallback is GetTickCount() XORed with the process id shifted left by 16. A default run therefore wanders through a new action sequence each time. That makes CI flaky: a red build can turn green with no code change. The SCOPED_TRACE does print the seed, so a failure can be replayed, but only if someone reads that log.

I want the fallback to be a fixed constant, 20261208, and I will leave the environment override and the ZOZI_MONKEY_ACTIONS default of 3000 as they are. Wider exploration stays possible by running with other seeds on purpose. I will not drop the environment hook, since replaying a reported seed depends on it. The header comment that explains how to reproduce runs needs rewording so it says the default is one fixed sequence and the variable picks another. The trace line stays, so a failure still reports which seed it ran with.